The benchmark sources have drifted from the project's formatter style. In this file there is a stray blank line in the anonymous namespace, and the config write is wrapped in a way the formatter would not produce. The files should be reformatted to match the configured style, with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In this file, a doubled blank line sits after the `namespace fs = std::filesystem;` alias. The `Write` call for `config/config.ini` in `WriteEngineContent` splits the path and the concatenated JSON string onto separate lines. It looks like the result of an older or narrower column limit. The other benchmark files show the same drift: some `printf` calls fit the current column width but are still split, and others, like the `MediansInTurn` call, exceed it but are not broken the way the formatter breaks them. I will reformat rather than edit by hand, so the result matches whatever the formatter emits and does not reintroduce churn later.

This is whitespace only. The JSON literal pieces, the `kUnthrottledFps` concatenation and every argument stay exactly as they are. The string content is the one thing to guard, so I will check that no raw string literal gets split or altered. No new test is needed. What pins this down is that the benchmarks build and print the same output, and that running the formatter again leaves every touched file unchanged.